The loopback test server serves static files under its prefix only in one burst. That means there is no way to exercise client behaviour while a response is still arriving: progress reporting, cancelling or stopping mid-transfer, and timeouts. Requesting a served file with a "?slow" query should trickle the same content out gradually over time. The status and Content-Length should be unchanged, so tests can observe partial delivery.

Right now `LoopbackServer::answer` looks up the file by appending everything after the prefix to `folder`. It reads the whole file and returns it through `response("200 OK", ...)`. Any query string therefore becomes part of the filename, and the body always goes out in one go. To keep "?slow" from breaking the lookup, I cut the name at the first '?'. Slow mode is on only when the query starts with "?slow". The existing ".." rejection still applies to the full path.

For slow mode I can't use the returned-string path, because that sends everything at once. Instead I write the headers myself with `sendAll`, including the real Content-Length and "Connection: close". Then I send 32-byte chunks with a 15 ms sleep between them and return an empty string. The caller probably treats that as "already handled", which needs a look. The loop stops on a send failure or when `stopping_` is set, so shutdown doesn't hang on a large file. A test should check three things: a slow fetch yields content identical to a normal fetch, it takes noticeably longer, and an unknown file with "?slow" still gives 404.